The hit tests and the NPC passes allocate fresh vectors on every frame, because they copy group lists or build the character list anew. The per-frame update should do no heap allocation in the steady state. That keeps frame times even and avoids churning the allocator, while hit and pass behaviour stay unchanged.

Today BodyHits copies each m_groups entry into a local const vector for the outer group and again for each inner group. ShotHits does the same with m_shotGroups and the target groups. The copies exist on purpose: a death's flows may summon or remove characters while the loops walk them. So I keep copying, but into buffers owned by cStageWorld that outlive the call. Copy-assigning into a vector that already has enough capacity reuses its storage. I need separate buffers for the outer and inner lists because both are live at once. The shot list and the target list likewise each need their own buffer. I put all four in one scratch struct.

One risk is reentrancy. If a death's flow could run a hit test again, the nested call would overwrite the buffers the outer loop is walking, so that needs a check. cNpcPass gets the same treatment: the destructor hands its list back to a pool on the scene, and the constructor takes one and clears it. Tests should confirm that hit results and pass order stay unchanged when a death summons or removes characters mid-loop.